Validating the packed file at the start of a delivery hashes the whole file, and for a large file this takes a while. During that time the program cannot repaint, answer keys or resizes, or ask whether to quit, because the work runs on the main thread. The validation should run in the background. The validation box should keep showing its percentage, the rest of the program should stay responsive, and closing the program should stop a validation that is still running.

At present `start_delivery` opens the validation box, installs a progress callback, opens or adopts the packed file, and reads the product record, all on the main thread. The message loop is blocked until that finishes. `report_validation_progress` draws the bar straight into `state.validation_box`, which is safe only because everything runs on one thread. I am moving the work to the worker and splitting the step: a validate request goes to the worker, and a completion command comes back. So this file has to stop drawing from the calling thread. The dialog should own the percentage and paint it on `WM_PAINT`. The worker only records the value in an atomic percent on the state and asks the main thread to repaint. `validation_box` becomes an atomic on the state as well.

If the shown value has not changed, it is better to skip the cross-thread send than to do it for every chunk. An exchange on the atomic does that check and the store in one step. The old early return for a missing box goes away. That probably depends on `send_msg` coping with `kNoWindow`, because shutdown can clear the box while the worker is still running. I still need to look at that. I reset the percent to 0 when the box opens so that a second run does not start from a stale value. Values below 0 or above 100 still show a full bar. A test should pin down that a repeated percentage sends no repaint, that a changed one does, and that out-of-range values clamp to 100.